The file-drop line edit decides in two separate places whether a drag carries files: one quick yes/no check and one that gathers the paths. They are written independently and could drift apart, so a drop might be accepted as files while no paths are collected, or the reverse. I want one definition of "a drag with files" that every decision uses, with no behaviour change.

Today `carries_files` walks the mime data's URLs itself and returns true at the first `isLocalFile()`. `dropped_files` builds the path list separately, probably by collecting those same local-file URLs. `dropEvent` first asks `carries_files` and, once it has accepted the action, calls `dropped_files` again. I will make `carries_files` just ask whether `dropped_files` is empty, so the drag handlers and the drop can no longer disagree. In `dropEvent` I will call `dropped_files` once, before anything else, and branch on `paths.empty()`. That removes the second pass over the mime data, and the test matches exactly the list that ends up in `pendingPaths`. Building a vector just for a yes/no check during drag-move costs a little, but drags carry few URLs, so one definition is worth it. I will also drop the direct include of app/prompts.h, because app/qt_prompts.h already includes it.

The behaviour should stay the same. A null mime data object, or a drag with only text or non-local URLs, still falls through to `QLineEdit::dropEvent`. One file is queued without a question. For more than one file the user is asked `confirm_batch`. A refused batch queues nothing, but the event has already been accepted. Tests should cover these four cases, and also a mixed drag holding both local and remote URLs, where only the local paths should be queued.